When a batch writes several outputs, a run keeps every output's lock until the whole batch is done. The descriptor used for the file-system sync also keeps a lock on a file after that file is in place. Two runs whose batches share outputs can end up waiting on each other. Each run should stop blocking others once its files are in place. Undoing a failed batch must never overwrite a file that another run has put at the name since. Putting a file in place should wait or not wait as the user's wait option asks.

Today `OutputBatch::Stage` gets its sync descriptor by duplicating `file.fd()`. A duplicate probably shares the new file's lock, so that lock outlives the file being put in place. `PutGroupsInPlace` also holds every file's lock while it places the later groups. A run waiting on one of these files is stuck, and if this run then waits on that one, neither goes on. My plan has three parts. Stage opens the new file again, read-only, as a file of its own; Linux still reports through it any write-back failure no one has seen yet. If that open fails with anything but EINTR, the file is flushed on its own, as on other file systems. After each group is placed without error, every member calls `LetGoOfLock`. Separately, for a table file opened with try-lock, `ConnectOutputs` sets the pending output's locking from `options.wait`. `set_locking` changes nothing if the lock is inactive or the new value is `kNone`.

Letting go early has a cost. If the batch later fails, `TakeBack` would restore the old content over a file another run may have placed since. To prevent that, `MakeBeside` records the new file's device and inode. `ReplacedSince` then checks the name with `LinkStat`, and treats a failed stat or a different identity as replaced. Only then does it skip the undo. It applies only after the lock was let go, and not for `kCopied` or `kNone`, where identity tells nothing. The new fields must move in `TakeFrom` and reset in `Discard`. Tests should cover two runs with overlapping batches finishing without hanging, and a rollback that keeps another run's file at the name. They should also cover an open failure falling back to per-file flushing.